Opening a txt book treats every file as GBK. A UTF-8 or Big5 book therefore loads as garbage. The window should detect the file's encoding, convert the book to GBK, and say how many characters could not be converted. The user should also be able to force an encoding that then applies to every later open.

Right now the dialog's open-text command passes the file bytes straight to the GBK preparation, with no notion of a source encoding. The loading side will gain a LoadBookFile that takes an encoding, with kAuto meaning detect, and reports back the encoding it used, a replaced-character count and the first replaced line. To use that, the dialog needs somewhere to keep the chosen encoding. I'll add a textEncoding member to CBrisnaMakeDlg, default it to kAuto, and leave it set until the user changes it, the same way the problem-list and wide-display state persist. That means pulling in the TextEncoding header here.

OnOpenText then needs to pass textEncoding through. When characters were replaced, it shows a single prompt giving the count and the first line. Tests should cover that a UTF-8 book with characters GBK lacks, such as an emoji or Thai, gets exactly one message naming the count and line. They should also check that forcing kGbk loads the bytes as they stand while kAuto and kUtf8 convert, with no messages in that case.